Header values are hidden in debug output only when the header name is on a fixed list. A secret stored under any other name, such as a custom session token, prints in full in debug forms and log records. Two names that always hold tokens, the single sign-on bearer token and the instance metadata session token, are also missing from the list. I want code that stores a secret to be able to flag that value when it sets it. The value should then show redacted, by length, in every debug form, including copies and retry clones of the request.

Today `Headers` is a single vector of name/value pairs. `debug_fmt` walks `iter()` and redacts a value only when `is_sensitive_header(name)` matches one of the nine names in `kSensitiveHeaders`. Redaction is purely a property of the name. `iter()` returns string views grouped by name, so once a value is in that vector nothing but the name can be known about it.

That leaves two gaps. The first is simple: "x-qel-sso_bearer_token" and "x-nimbra-vexo-metadata-token" always carry tokens, so they go on the list, which grows to 11 entries. The second cannot be solved with a list at all. Callers set secrets under names the library never anticipated. So the secret-ness has to ride with the value, set by whoever stores it. I also want redacted values to use the same length-based text whether they were caught by name or by flag.

I'll keep `Entry` as a plain pair and add a parallel `flagged_` vector of bools. I'm not changing the pair into a struct because `entries()` exposes `std::vector<Entry>` and callers probably depend on its shape. The flag belongs to a value, not a name. If `insert` replaces a flagged value without the flag, the new value is plain, which matches "the setter decides". For callers that learn later that a name is secret, `mark_sensitive` flags every current value of that name, case-insensitively. It returns false when the name has no value. Because the flag is ordinary member data, copies of `Headers`, and so request clones made for retries, keep it with no extra work. A side registry of marked names kept outside the map would not have that property.

Keeping the two vectors aligned is the main risk. All four setters (`try_insert`, `try_append`, `insert`, `append`) gain a defaulted `sensitive` argument and go through one `push` helper, so nothing adds to `entries_` alone. `remove` can no longer use `std::remove_if` on `entries_`, because that would shuffle pairs without their flags. I'll write the compaction by hand: move each kept entry and its flag to the same slot, then resize both vectors. It can also move out the first removed value instead of copying it.

`debug_fmt` needs a position, not just a view, to ask `is_sensitive(i)`. That check is true if the value is flagged or its name is listed. So I'll factor the grouping loop into `iter_order()`, which returns indices, and rebuild `iter()` on top of it so the order stays identical. `has_sensitive_value` reports whether any value of a name would show redacted. On edge cases: a name can hold one flagged value and one plain value, and only the flagged one is hidden. `is_sensitive` uses `.at` so a bad index throws instead of reading past either vector.

The header declarations need the new arguments, the new members and comments. A driver test that marks a header through a separate helper should switch to passing the flag at insert, and expect the length-based redaction text. Unit tests should pin down several things: one flagged and one plain value under the same name, with a case-insensitive `has_sensitive_value`; flags staying aligned after removing an earlier name; copies keeping their flags; a plain replacement plus a later `mark_sensitive`; and `mark_sensitive` on a missing name returning false. A canary test should put a marker under every listed name, in mixed case, and under a flagged custom name, then check it never appears in debug or alternate forms, log records, clones, or error chains, including across driver retries.